Every command request rebuilds its transaction from scratch: it creates transaction 0, looks up the definition of each of the row's variables, and fills in the data items before inserting the transaction into a fresh set. None of this depends on the request, only on the command's row. It is repeated work on a hot path. I want each table command's transaction set built once, when the module loads, and each request handed a copy. What the host receives must not change: the same block, index, operation, transaction contents, and attributes marked available only at the end.

Today `apply` runs the whole sequence for every request. It handles the block or a new slot 1, then sets the index and the operation, and sets an empty `CDDTransactionSet`. It then builds a `CDDTransaction` with id 0 and two `CDDDataItemList`s and calls `addDataItems`. That helper resolves each variable through `ctx.definition(variable)` and adds an item of kind `dataItemVariable` with mask 0. For a read the items go in the reply and the request stays empty. For a write it is the reverse. Only then does it insert the transaction and call `putAttributesAvailable(true)`. The transaction part uses nothing from the request except the definitions, and those probably do not differ between requests. So the per-request cost is pure repetition.

My plan is to split `apply` in two. One part builds the transaction set from a row alone. The other part does the per-request steps and installs a copy of that prebuilt set. The prebuilt sets come from walking the command tables once at load, through whatever `forEachRow` in the rows header provides, and are kept in a lookup keyed by row. I also considered caching lazily on first use inside `apply`. That would bring back a branch and mutable state on every call, and the rows are known up front anyway. Building at load keeps the request path to a lookup and a copy.

Building before any request exists means `ItemContext` is unavailable, so `ctx.definition` cannot supply the definitions. I need a lookup of definitions that works without a context, from the catalogue. Whether catalogue definitions are really the same objects, or equal to, what `ctx.definition` returns per context still needs a look. If they differ by context, this approach is wrong. The block lookup still uses `ctx.definition(item::physical_block)`, because it belongs to the request.

There is one edge case. `apply` can receive a row that is not in the tables, for example one built by a test or by another caller. For such a row I fall back to building the set on the spot, so behaviour is never lost. Static initialisation order is another concern. The prepared table is built at load, so the command tables and the catalogue must already be usable at that point. That needs checking, since a table in another translation unit could still be empty.

Ordering toward the host stays the same where it matters. The block, index and operation come first, then the transaction set, with the attributes marked available last. If `requireResult` throws for the block, or anything before the last step throws, the attributes stay unmarked, as before. The difference is that the host no longer sees an empty set that is then filled. The set arrives complete in one step. The file's header comment needs rewriting to describe this, along with where the transaction now comes from.

Tests should check three things. First, for every table row, the copied set equals what building on demand produces: one transaction with id 0, an empty request and the items in the reply for reads, and the reverse for writes, with the right definitions and mask 0. Second, two requests for the same row get independent copies, so changing one leaves the prepared set and the other request untouched. Third, a row from outside the tables still yields a correct command, and a failing block lookup leaves the attributes unavailable.